The line index behind the text view records the start of every line, so its memory grows with the number of lines rather than with the size of the text. For a text of tens of megabytes made mostly of short or empty lines, such as a run of bare carriage returns, the index can grow to several times the size of the text itself. The index should stay a small fraction of the text, whatever the line structure. Finding a line's start, a line's end and the line that holds an offset must stay quick.

Today `LineIndex` keeps `starts`, one `qsizetype` for each line. `scanFrom` finds breaks with two `indexOf` searches through `nextOf`, one for LF and one for CR, and takes the nearer of the two. `lineStart(line)` is a plain vector lookup. `lineOf` does an `upper_bound` over `starts`. `lineEnd` reads the next line's start and drops one or two characters, depending on whether a CR LF sits just before it. Its guard `next - 2 >= lineStart(line)` is cheap because every start is stored.

The cost is the per-line entry. When every character is a CR, each two-byte character adds an eight-byte start, so the index ends up about four times the size of the text. I want to keep only some starts: a mark every so many lines, or sooner once a line begins far enough past the last mark. Then any line is reached by scanning forward a bounded distance. A limit on lines alone would let long lines make that scan costly. A limit on characters alone would allow thousands of empty lines between marks, each needing its own step. With both limits (128 lines, 2048 characters), a stretch between marks is short in both senses. A stretch can still contain one long line, but only as its last line, and that line's end needs no search because the next mark begins just after it. `lineOf` depends on this by stopping one line short of the next mark.

Because lookups now rescan text, the break search should look for CR and LF together in a single pass. Most characters are above `\r`, so one comparison lets them pass. `nextBreak` returns both the break position and the next line's start. This avoids the old pair of `indexOf` calls, each of which had to be rerun separately once the scan passed its hit. Without `starts`, I need an explicit line `count` and `lastStart`. `longestLines` takes the last line's length from `lastStart`, and `startLine` decides whether a new line also gets a mark.

Edge cases. In `extend`, a CR ending the old text can turn out to be the first half of a CR LF, so the last line really starts one character later. `lastStart` moves, and if the newest mark sits on that same line its start must move too. In `lineEnd`, the old guard would now cost a scan. A CR directly followed by LF is always one break, and the split case is repaired in `extend`, so `next >= 2` is enough for the CR LF check. For `lineOf`, an offset inside a break belongs to the line that the break ends. Offsets up to the next line's start, and the text size on the last line, must map correctly.

`lineStart` and `lineOf` now need the text, so their signatures change. The callers in the accessibility interface (`textAtOffset`, `characterRect`) and in `TextView` (`pieceStart`, `isLong`, `xOf`, `cursorMovedBy` and others) have to pass `text`. The test helper `linesOf` changes the same way. Some hot paths now call `lineStart` more than once per line, which probably deserves a later look.

Tests need texts long enough that marks are actually sparse. Useful cases are 300 lone CRs before a final word, and CR LF pairs fed in pieces of three so every third pair splits across pieces and the lines cross mark boundaries. Another is 5000-character lines mixed with runs of short CR LF lines, split by both LF and lone CR, given both at once and in pieces of seven. For each case, every offset of every line should map back to its line through `lineOf`.